Committing changes to a table that has a BLOB (.mb) file costs far more than the edits themselves. Opening the .mb file does one small read for every block, which adds up on large files. When a short memo is replaced, the new value often lands in some other shared block. The commit then rewrites two pages where one would do, and it reads each touched page's file bytes again just to find out what changed. Commits that replace blob values should read the file in few large reads and write as few pages as possible, with the same bytes on disk as before.

There are three costs. First, `MbSpace::Scan` walks the file block by block, and for each one `headOf` reads up to `kBlockHead` bytes into a small `head` buffer. On a file of many blocks that means a separate read call per block, and each call costs far more than the bytes it brings back. I'll keep a larger buffer of up to `256 * kMbBlockSize` bytes and refill it only when the requested head falls outside it. The refill starts at `at` and is clamped to `size - at`, so the head being asked for always fits. A head that straddles the end of the buffer just triggers a refill starting at that block. `ByteReader` now points into `piece`, and a refill can resize it. I still need to check that `Scan` never holds one reader across a later `headOf` call.

Second, `PageOverlay::Page` copies `Current(index)` on first use and keeps only that copy. Whoever later builds writes from `Changed()` has to call `Original(index)` to diff against the file, and that reads the page from the file again. Since the page's original bytes were in hand at copy time, I'll store them next to the current bytes in a `CopiedPage`. `Original` will return the stored copy for a page that has one, and read the file only for untouched pages. The file does not change while an overlay lives, so the result is the same bytes, including zeros past the end. `Changed()` now returns `CopiedPage` values, so every caller that iterated it as raw vectors has to switch to `.current`, and probably `.original` where it diffs. `Drop` erasing the entry is still right.

Third, replacing a shared blob. `StoreShared` prefers `recent_`, then the smallest roomy block. When a commit frees the old value and stores its replacement, the old value's page is dirty already, yet the new value can land elsewhere and dirty a second page. I'll give `Store` and `StoreShared` a `nearBlock` argument, 0 meaning none; block 0 is the header block, so it can never be a shared target. I'll also move the "exists, has a free slot, enough chunks" test into `HasRoom` so `nearBlock` and `recent_` go through the same check. Values above `kSharedValueLimit` ignore the hint, because they take whole runs of blocks.

One subtlety is `recent_`. If a placement into `nearBlock` also updated it, one replacement could pull the fill heuristic for new values back to some old block. So I'll leave `recent_` alone when the chosen block is the hint. Another is ordering: the hint only helps if the old value is freed before the new one is stored. The table's commit code computes `oldBlock` from the old reference, and only when the buffer comes from this table and the value is in the .mb file. I need to confirm the free happens first there. If it doesn't, `HasRoom` fails unless the block has room even without the old value, and then the usual choice applies, so the hint can never do harm.

Tests should show four things. Replacing a short memo in an existing table leaves it in the same .mb block, and the file reads back correctly afterward. Opening an .mb file larger than one read buffer still finds every free and shared block. Values reread after a commit match what was written. Pages diffed through `Changed()` still produce writes that turn the old file into the new one, including pages past the old end of the file.